Closing the correction dialog with the window's close box currently applies the dialog's choice, the same as OK. The dialog always opens on 自動, so closing it silently overwrites the rows' existing corrections. The close box should behave like Cancel and leave the rows untouched.

Right now TFormHosei::reject(), which the frame's close box reaches, calls Button1Click(), so it acts as OK. The dialog does not show the selected rows' current correction. It opens on 自動 every time, so dismissing it by the frame writes 自動 over whatever the rows held, for example a row set to 50%. A user who closes the window expects nothing to happen. The fix is to have reject() call Button2Click(), so it takes the same path as Cancel: the editor's cancel flag is set and the result is Rejected. I also update the class comment and the comment on reject() to say this. Enter and Escape still press nothing.

For tests, the dialog-level test should check that the close box sets the cancel flag and leaves result() at Rejected. Button2 should still cancel, and Button1 should leave the flag unset and return Accepted. In the editor test, I set a row to 50% and then close the dialog by the frame. HoseiCancelled should be true, the row should still read 50%, and Save should stay disabled. The editor test previously used the close box with 補正を行わない to empty the corrections, so that step has to be done with OK instead. I'll add a helper that sets a percent through OK, since two tests need it.